Today, when a plug-in call's wait ends by time-out or interrupt, the call cannot finish quickly. Whatever it still waits for, such as a replaced worker or a reconnect, can go on running user callbacks. That delays the failure the caller should get. I want such a call to only finish its outstanding work and skip further user callbacks, so the error reaches the caller promptly.

Each call on a thread runs inside a CallScope, and its Frame records the plugin, the enclosing frame through `outer`, and the temporaries. The innermost frame is `t_top`, and `current_plugin()` reads from it. Nothing records that the call has already failed. So code that finishes the call's remaining work, like replacing a worker or reconnecting, has no way to know it should stop dispatching user callbacks. It keeps processing events and may run more callbacks before the caller sees the time-out or interrupt.

The simplest place for this state is a flag on the Frame. It lives exactly as long as the scope, so the mark ends with the scope and needs no reset. It also belongs to the innermost call only, so an outer call on the same thread is not affected. Setting the flag with no scope open should do nothing, and reading it with no scope open should return false. A global or thread-local flag would outlive the scope or leak into nested calls.

The wait paths that time out or get interrupted still need to set the mark. The worker-replacement and reconnect code, and probably the event-processing passes, need to check it before running callbacks. A test should check three things. A given-up call runs no more callbacks while it finishes. The outer scope is not marked. A new scope starts unmarked.